The Gaussian blur can only work in place. When a blur is the first step of a pipeline, the caller's pixels must first be copied into a fresh buffer and then blurred, so every pixel is handled twice. The horizontal pass also writes a 16-bit scratch copy of the whole image before the vertical pass reads any of it, which falls out of cache on large images. I want the blur to also read a source raster and write a separate destination of equal size. The output must be byte-identical to today's result in both modes, and the work should stay cache-friendly.

Today `blur` takes one mutable span. `blur_general` runs the horizontal pass over every row into `scratch`, laid out as height times `row_length` u16s, and then runs the vertical pass over all rows. It reads the scratch through the reflect-101 `rows` map and writes back into the raster. `blur_5` does the same: a full horizontal pass, then special vertical border rows and `vertical_5x5` over the whole scratch span. Both passes therefore stream the full image, and the scratch is as large as the raster. Nothing lets the source and destination differ. Because of that the pipeline has to copy the caller's bytes before it can blur them.

I will split the raster into a `src` pointer and a `dst` pointer, which may be the same. The horizontal pass reads `src` and the vertical pass writes `dst`. The public in-place entry points pass the same span twice, and a new out-of-place entry point passes two. `blur` validates `src` through `prepare` and separately rejects a `dst` of different size with the same mismatch message. I also need to check whether `prepare` still sizes the scratch for the whole raster; with the ring it could be smaller.

For locality I keep horizontal sums in a ring of `taps` rows, with row s in slot s mod taps, and let the vertical pass trail behind. Before output row y, I sum source rows up to min(height, y + r + 1). Output row y needs rows y − r through y + r after reflection. When the height exceeds `taps`, one reflection covers the border, and those indices are distinct rows within a window of `taps`, so they occupy distinct slots. Working out of place is straightforward. Working in place also holds: row y + r is summed before row y of `dst` is written, and rows below y are never written early. Rasters with at most `taps` rows skip the ring and are summed whole into linear slots. This keeps the old behaviour there and avoids reasoning about multiple reflections.

For `blur_5`, height is always greater than 4, so a five-slot ring always applies. I prime rows 0 to 3 and write the two top border rows from them. In the interior loop I sum row y + 2 and then call `vertical_row` with five row pointers. This replaces `vertical_5x5`, which assumes the full scratch layout; that function stays exported for its other uses. At the bottom, the border rows read rows last − 3 to last. These are four consecutive slots, and none has been reused since the last interior step summed row `last`.

The rejected alternative is to keep the full-height scratch and only add a `src` pointer. That works out of place, but in place it still needs the whole image summed first, because vertical output overwrites source rows. It also keeps the cache cost. The ring gives both properties with one scheme.

Tests should cover heights around the ring thresholds: taps − 1, taps, taps + 1, taps + 2, 2·taps − 1 and 2·taps + 3. These cover the non-ring path, the first use of the ring and slot reuse, for 1 and 3 channels on every kernel. Each case compares against the naive two-pass definition, for the five-tap path, the general path and the out-of-place variant. For the out-of-place case the destination is prefilled with a sentinel, and the source is left untouched.